When a master table is compared with its target counterpart after extraction, dialect-specific table settings that only one side carries produce spurious differences in the generated script. For MySQL, the engine, default charset or default collate may be present on one side and empty on the other. For Oracle, the tablespace details, STORAGE clause or tablespace name may exist on one side only. These one-sided settings should be reconciled so the comparison reflects real differences. Objects that are not tables should be left untouched.

Today nothing reconciles the dialect options of a master/target table pair after extraction, so a value that one extractor fills in and the other leaves blank looks like a change. I am adding two fix-up helpers that take generic TDbObj references and return early unless both convert through AsTable, so non-tables are ignored. For MySQL, each of Engine, DefaultCharset and DefaultCollate is copied from whichever side has it to the empty side. The charset must go through SetDefaultCharSet rather than a plain assignment, probably because that setter keeps related state consistent. Engine and collate can use a small lambda that fills in both directions. If both sides are set to different values, nothing changes, and that difference should still be reported.

For Oracle, the table spaces are merged with TTableSpace::Merge, which I expect fills empty items on each side from the other. That needs a look to confirm. Storage and TablespaceName behave differently: a value present on only one side is cleared on both, not copied. This drops one-sided clauses instead of spreading them. Both helpers need declarations with a doc comment in the header. Tests should cover one-sided and two-sided values, the charset setter being used, clearing of one-sided Oracle strings, and a non-table argument leaving the other object untouched.